Tests still reach the server's settings store and session registry through process-wide singletons. This leaks state between tests and blocks running servers in isolation. The dispatcher tests should use the settings and registry owned by a per-test server core, not global instances.

The dispatcher tests currently change the bye text through SettingsStore::instance(). They read status events from a fixture member, registry_, which is probably a standalone or singleton registry. The rest of the suite is moving to a ServerCore that owns the settings, registry, accounts and server, and the e2e fixture now reaches them through accessors instead of destroyInstance calls in TearDown. If the dispatcher keeps writing to the global store, the dispatcher under test probably won't see the bye setting at all. In the best case it sees it only because a singleton happens to still exist, so the QUIT test would pass or fail for the wrong reason.

In these tests I'll go through core_.settings() and core_.registry() so that the settings written and the events read are the ones the session's dispatcher actually uses. The fixture setup still needs a look to confirm it builds core_ and hands the dispatcher that core's objects. The assertions stay as they are. The multi-line bye becomes "221-Goodbye", "221- ", "221 See you". The event log must still hold exactly six entries, with the command/reply kinds in order and the last one a reply error. These tests prove the wiring: the reply only carries the bye lines when the setting reaches the dispatcher through the core.